The remote device page has no way to push one parameter set to the whole network. Today each node has to be configured one by one. Users want a single "Apply to nodes..." action on that page that applies the pages' changes, or a chosen parameter set file, to the local module and every node it reaches. The action should be unavailable while a search or job is running.

CRemoteDialog only reports per-row actions through nodeAction(action, value), where value is the selected node's address or 0. That fits commands aimed at a single node, but a network-wide operation belongs to the window. The window owns the fleet dialog, the engine and the lock on its controls. So the page should not act itself. I'll give it a separate applyToNodes() signal with no arguments, and CCalyraDlg connects that signal to OnApplyToNodes. Reusing nodeAction with a new action code would also work, but it would blur "the selected row" with "the whole network." I'll also expose the button through ApplyButton(), the same way SearchButton() is exposed, so the screenshot tool and tests can click it.

The button goes on its own row under the node list, because placing it beside Search would widen the device column. It has to follow the same idle rule as the radios. UpdateSearchControls should enable it only when no job and no search is running. OnSearchClicked should disable it immediately, as it does for Search. Unlike Search, it should stay enabled in auto mode. A test should check that the button is enabled and disabled at the right moments and that clicking it emits applyToNodes.